The test sources, this AY/VGM decoder test among them, are laid out inconsistently. Some local structs sit on one line and others span several. Initializer lists wrap at arbitrary points, trailing comments drift out of alignment, and single-line loop bodies pack several statements between braces. Reviewing changes to these files is noisier than it should be, and hand-formatting keeps slipping. I want the test files brought into line with the project's automatic formatter, so that running it leaves them untouched and future edits only show real changes. No test's data or behaviour should change.

The decoder tests hold a lot of table-driven data: the kTunes array of TuneCase entries, the small Case structs in SelectSubsongBounds and VgmWithoutAnEmulatedChipIsRefused, the damaged-header table, and the hand-built AY image in MisbehavingProgramsPlay. Right now these follow whatever layout the author typed at the time. `struct Case { const char* rel; int tracks; };` is on one line. The Green Hill Zone entry breaks after its title even though more would fit. The comment on the Sonic Gameworld case carries extra leading spaces. The be16 loops run their whole body inside braces on one line. The other test files have the same habits: one-line Case structs in the equalizer, playback engine and export tests, and hand-packed initializer rows in the main window key tests.

The cause is simply that nothing enforces a layout. I could fix the worst spots by hand, but that would leave the same drift to creep back. The better course is to run the project's formatter over every test file and accept what it produces. The resulting shapes suggest a column limit of about 120 and four-space indentation. Local structs get one member declaration per line. Brace-initializer lists are packed to the limit when they have no trailing comma. Runs of trailing comments align into a column. A braced loop body is always split onto separate lines.

Some of the results look worse than the hand layout, and I have to accept them rather than fight the tool. The damaged-header entry for the 1 GHz VGM clock has a nested list that is too long to pack. Because of that, every field of that one entry goes on its own line, while its neighbours stay on single lines. In the AY builder, the long insert of channel bytes pulls the comments of neighbouring rel calls out to a wide column. Meanwhile the rel calls above the two `ay.push_back(0)` lines align in their own narrower group. I could reorder the code or add clang-format off markers to keep the old look, but that defeats the purpose. The one aim is that a clean formatter run is a no-op.

Since this is whitespace and line breaking only, I must make sure no token moves between lines in a way that changes meaning. Commas, values and string literals must stay the same. The comments, such as "0x14: song name" and the note that track 0's title is given, must still sit beside the lines they describe. Adjacent string literals in the playback engine error prefix must stay as they are. The column alignment of trailing comments is the main place a comment could end up next to the wrong statement. Where a comment sits on a continuation line I need to check it. The "// 0: never fades" note in the playback table is such a case, and it stays after the entry it describes.

Other test files change together with this one: the equalizer, playback engine, WAV export and main window tests get the same treatment. So the run should cover the whole test tree at once rather than file by file. Otherwise a later run would reformat the stragglers and muddy some unrelated change.

No new test is needed. The check is that the whole suite builds and every case passes exactly as before, with the same count. It is also worth confirming that running the formatter a second time changes nothing.